When the machine's time zone changes between two synchronisations, for example after travelling, the next analysis treats every unchanged file as "changed since sync". The snapshots hold local date-times from the old zone, and the same files now show shifted local times. The user then gets a flood of false conflicts or copies for files nobody touched. The analysis should recognise that a file whose size is unchanged and whose time names the same instant in the old zone is unchanged. No actions should be proposed for it, and later runs should compare normally again.

In PairDiff, a file is compared with its snapshot entry through SameFile on time and size, and any mismatch sets saChangedSinceSync. The times are DOS-style local date-times. If the zone moved, the same instant reads as a different date-time, so SameFile fails for every file. Only when snapshots are in use, in Execute, I read the zone the last run wrote them in through TRunStamp::WrittenIn and compare it with TZoneOffsets::Now(). I keep the result in zoneMoved_ and zoneThen_ so PairDiff does no per-file work unless the zone really changed.

When the plain comparison fails, the zone moved and the sizes are equal, SameInstantThen decides. It takes the snapshot's date-time through fs::DosTimeToUnix and localtime_r, and reads those fields as UTC by adding tm_gmtoff. It subtracts the old zone's offset to get the instant, and formats that instant with fs::UnixToDosTime in the current zone to compare with the scanned time. A zone is only known by its January and July offsets, not by which one was in force at that instant, so I try both. The cost is that an edit shifting a file's time by exactly the summer-time step while keeping its size would pass as unchanged. I accept that and say so in a comment. If the conversion fails, I return false, which falls back to "changed". On a match I also set ResultTree->Agreed so the snapshots get written again in this zone and the next run needs no adjustment. I still need to check that Agreed really triggers that rewrite.

The header needs the new declaration and members, plus the run-stamp include, and this file needs <ctime>. A test should sync, switch the zone, and check that a second analysis proposes nothing. A run after that should still compare cleanly.